Setting AllowPanning on a chart panel stores the new mode without requesting a repaint, unlike the chart's other published properties. A chart whose properties are changed from code should be marked for repaint whenever a value actually changes, and not when the same value is set again. That keeps behaviour consistent and avoids needless redraws. I also want this pinned across the published setters, along with a check that a chart built from code draws its title, plot frame, line series and an after-draw crosshair where and how they belong.

Right now `TCustomChartPanelExtended::SetAllowPanning` just assigns `FAllowPanning = value`. It never marks the canvas dirty, so nothing asks for a repaint after the mode changes. The other published setters go through `SetAndRepaint` instead. Judging by how the new test uses it, that helper stores the value and requests a repaint only when the value differs. Panning probably does not change the picture by itself. Still, anything that depends on the mode on the next paint would go stale, and one setter breaking the pattern is the kind of inconsistency that spreads.

The fix is to route `SetAllowPanning` through `SetAndRepaint(FAllowPanning, value)`. I could call an invalidate after the assignment, but that would repaint even when the same mode is set again. It would also copy a compare-and-repaint step the helper already keeps in one place. Using the helper makes this setter behave exactly like its siblings.

The main regression guard is a table-driven test. Each case has a name and a `std::function<void()>` that applies one change, so the file needs `<functional>`. For every case the test paints first and asserts that `ChartCanvas().Dirty()` is false. It then applies the change and expects dirty, paints again, applies the same change a second time and expects clean. The list covers panel margins and margin units, bevel and border widths, colour, 3D percent, axis visibility and axis-behind, point clipping, panning and monochrome. It also covers the title's text, alignment, adjust-frame and font colour, plus foot visibility, back wall colour and transparency, frame colour and legend visibility. The table stops future setters from drifting the way this one did. The "same value again" half catches a setter that repaints on every call.

I'm also adding a fuller drawing test for a chart built from code, a 548 by 184 panel titled "with Orvex Real-Power-Control". The title font carries gradient start and end colours that must stay hidden. Four line series follow: red, blue, a wide 8454143 line and aqua. Each has thirty points, and three of them step to a new value from the fifteenth point on. An `OnAfterDraw` handler draws a one-pixel crosshair. One paint comes first so the axes are laid out before I convert (2.0, 60.0) to pixels for the crosshair, then a second paint produces the picture.

The expected title band is built separately on a silver-filled bitmap. The test draws the title text at y 8, centred on 274, the midpoint of the 16..532 margin rectangle, with a transparent background. It then compares the first 7 + line height + 2 rows pixel for pixel, so any gradient leaking into the title shows up. The plot top should be 7 + line height + 8 and the right edge 532. The top row and right column of the plot should be fully black, with no black just above the top edge. At x for 5.0, each series shows its colour at its value, later series over earlier ones. The wide power line's colour shows one row above 60.0, because the crosshair runs along that row. Each colour's bounding box, searched below the title band, must lie strictly inside the plot rectangle.

The edge cases are about the crosshair and painting order. The crosshair pixel and a pixel ten to its left must both be black, since after-draw runs last and covers the power line. The row just above must still be the power colour. The crosshair's column must be black over exactly `p.Bottom - p.Top - 1` pixels, starting just inside the top edge.